The texture command handler's constructor takes seven separate collaborators: session, dialogs, window, view, program settings, render panel and edit history. The file, output and editor command classes each take a long parameter list of their own that mostly overlaps with this one. The main window therefore repeats the same list at every construction site, which is easy to get out of order and tedious to extend. I want all the command handlers built from one shared set of window collaborators, so adding a collaborator touches one place. Texture loading, name entry and browsing must behave exactly as they do now.

Today TextureCommands is constructed from Session, UserDialogs, a QWidget* window, SessionView, ProgramIni, RenderPanel and EditHistory. It keeps each in its own reference member, and the window is also its QObject parent. The methods reach into these members. LoadTexture clears the preview, shows a loading message and asks the session to set the texture. If that throws FileError, it reports the error through the dialogs and returns false. Otherwise it commits the texture to history, marks the scene edited, and either shows a "no texture" message or the texture caption. NameEntered swaps the typed name back to the committed one before loading, and the two browse handlers run the file dialog and write the program ini.

The problem is not in that logic. It is in how the object gets wired. OutputCommands and FileCommands take the same leading parameters and differ only in a trailing extra one, OutputControls or EditorCommands, while EditorCommands takes session, dialogs, window and view followed by the object-open FileDialog, EditHistory and LivePreview. Every new collaborator means editing several signatures and the window code that calls them.

I'll introduce one WindowParts bundle that holds the window and the shared services: session, dialogs, view, programIni, panel, history and outputControls. Each command class takes it by const reference and keeps it in parts_. For TextureCommands the whole constructor collapses to passing parts.window as the QObject parent and storing parts_. Every method body stays the same, except that member access goes through parts_.

I could give each class a narrower interface or keep only the references it uses. But the classes already share almost everything, and a single bundle is what removes the repetition. Dependencies that really are specific to one class stay as separate parameters. FileCommands, for example, still takes EditorCommands& beside the bundle. EditorCommands no longer needs a separate FileDialog: it can get it from parts_.programIni.ObjectOpenDialog(). That means that file must include ProgramIni.h.

I need to check how parts_ is declared. If it is a copy of a struct of references, the window can build the bundle as a local. If it is a reference, the bundle must live as long as the window does. Either way the referenced objects must outlive the commands, and nothing here changes that. The QObject parent is still the window, so ownership and destruction order stay as they are. The only other changes are line re-wrapping where the longer member paths overflow, for example the ShowTextureCaption call and the ternary in NameEntered. Evaluation order and control flow do not change: the early return in TEnjoTextureReferClick still skips WriteProgramIni when nothing is chosen. GroundTextureReferClick still writes it in both cases.

The window's construction code must build the bundle once and pass it to all four command classes, and the headers need the new signatures and members. Tests should pin down that behaviour is unchanged when the handler is built from the bundle. A FileError from SetTexture should show the error dialog parented to parts.window and return false without committing history. A missing texture should show the no-texture message and return true. NameEntered should restore the committed name before loading and commit history afterwards. For both browse handlers, a test should check whether WriteProgramIni runs when the dialog is cancelled.